Tests cannot yet check what the app writes to HKEY_CURRENT_USER or what it does to the display colour depth, and they cannot undo those effects on a real Windows machine. Tests need to read both things on Windows and on Linux, and have the machine put them back when a test ends.

The TempMachine header already lets a test write machine strings with SetMachineString and hand folders to RemoveWhenDone. It has nothing for reading user registry values or the display mode. I plan to add four members. UserString reads a value under HKEY_CURRENT_USER and returns an empty string when it is missing. RemoveUserKeyWhenDone queues removal of a user key. DisplayBits reports bits per pixel for the current mode or for the stored mode, and returns -1 when the mode cannot be read. RestoreDisplayWhenDone captures the stored mode and puts it back when the machine ends. On Windows both cleanups go onto undo_, like the existing machine-string cleanup. On Linux they do nothing, because that registry and display state live in the machine's folder and go with it.

While doing this, the Linux LoadProfile needs a look. Windows' profile reads clear the last error when they can read the file, so LoadProfile should set tLastError to 0 on both the cached path and the freshly read path. The AssocGidsLoop test then has to expect code 0 for the first message. It should expect code 2 only after a record without a directory, where the failed look for reg.cfg leaves error 2.